Exporting an exchange edition can write a description longer than the record-file reader accepts. The result is a file that cannot be imported back. Instead, export should refuse such a value, name the table, row, column and byte length, and leave whatever is already in the target folder untouched. The longest value that does fit must still make the round trip.

Import should also fail cleanly when the database cannot be changed. A read-only file or a full disk should each get a plain message without raw SQLite text. A file held by another program should get the usual retry question, and a retry should succeed. In every failure case the books stay as they were.

Today `WriteExportTable` encodes each row with the GBK encoder and writes the bytes straight to the file. Its only checks on the encoded line are for characters GBK cannot represent and for a short write. Nothing compares a field's length with what a record file may hold. A description coded at four digits per character can therefore reach the exchange file at a length the reader will reject, and the user only learns of it at import time, on another machine.

My plan is to route export lines through `RecordLineWriter`, the same writer every record file already uses, so the limit and the refusal wording come from one place. Repeating a length check inside `WriteExportTable` would let the two drift apart. The row number in the refusal then comes from the writer's own line count. The export also reads under a `db::ReadSnapshot`, so all files describe one state of the books. A busy failure returns `Result::databaseInUse()` rather than a generic error.

The first new exchange test sets `TENAME` to 16,385 copies of one character. That is 65,540 bytes, and the test expects the export to fail. A `T_010.txt` already in the folder must keep its old contents, and it must be the only file there, so no partial set is left behind. There must be exactly one box. It should contain the table/row/column/length wording and end with "(write_data_to_text)", which I expect to be the record procedure suffix; I still want to confirm that against `kRecordProcedure`.

The boundary needs pinning from the other side as well. With 16,384 characters, the 65,536-byte field must be exported, imported with the Chinese character list, and read back unchanged. That catches an off-by-one in either direction, on the writer or on the reader.

The second test covers import failures. It uses the `SqlProgram` fixture as a second process-like connection and the `file_problem.h` message builders. The read-only case is simulated with `PRAGMA query_only = 1` on the program's own connection. The full-disk case uses temporary triggers that raise "database or disk is full". One trigger fires at the first update of `T_KANJO` and another at an insert into `T_TEKIYO`, so the error arrives both at the first change and midway through a row writer. The held case has the other connection run `BEGIN IMMEDIATE` with a no-op update, and the test answers the retry question with Cancel.

For each case the test expects exactly one box. A read-only or full file gets its `DatabaseReadOnlyMessage`/`DatabaseDiskFullMessage` text with no "SQLite" in it. A held file gets `RetryCancel` buttons and the "正在被其他程序使用" text. The snapshot of the books must equal the one taken before the import. Last, a presenter wrapper rolls back the other program's transaction as soon as the retry question appears. The import must then finish with "日文版数据导入成功！", and the description must hold the imported value. This proves the retry really retries and does not just report again. Whether the import side already maps these errors to these messages still needs a look; if it does not, it has to change too.